Bad calls to the async-wait API should fail with the error a caller expects. A null event should be refused with an invalid-parameter error, and a second unregistration of the same handle should report an invalid handle rather than an invalid parameter. Callers branch on these error codes.

Right now `WaitThread::Register` only checks `callback` for null before it sets `kErrorInvalidParameter` and returns nullptr. A null `event` gets past that check, so whether it is refused at all, and with what error, depends on code further down. That code still needs a look. `WaitThread::Unregister` does refuse a null or no-longer-live registration. It does so by looking it up in `live_`, but it reports `kErrorInvalidParameter`. That is the wrong category for a handle that was valid once and has already been used. I plan to put the null-event check next to the callback check so both bad arguments fail early the same way. I will also switch the unregistration failure to `kErrorInvalidHandle`. A null handle will then report invalid handle too, since it shares that branch.

The existing `BadArgumentsAreRefused` test only checks the return values. It should also pin the last error after each refusal: `kErrorInvalidParameter` for a null event and for a null callback, and `kErrorInvalidHandle` after the second `UnregisterAsyncWait` on the same handle.